Two things are wrong with the disc settings. When I drag a knob to a pixel on its slider track and let go, the knob can be drawn a pixel away once the value is shown; it should land exactly where I dropped it, anywhere on the track. Also, the layer-break view's "Show Layerbreak" box does not follow the disc type. It should take a change only on discs with a layer break to show, keep its state on a DVD-14, and be cleared by a single-layer disc. Its undo entry should read "Show Layerbreak". The box is not saved with the project.

The knob geometry maps a left edge to a percent and back again, with the track starting at 36; the existing pointer tests put the far end at 186. If either direction rounds or truncates carelessly, a dropped knob can be redrawn one pixel off. I mean to make percentForKnobLeft and knobLeftForPercent exact inverses over every integer left edge from 36 to 186. The test should sweep that whole range and report the failing pixel, because a few sample points would miss rounding at odd positions.

The show-layer-break state now lives in DiscControls as ChbShowLayerbreakChecked. It defaults to false, the analysis reads it, and it is not written to the project file. A check edit of kind ShowLayerbreak should take effect only when the current disc type has 2 or 4 layers. DVD-14 has 3 layers and its break is not analysed, so a check there is refused. A change of disc type is the other half. Moving from DVD-18 to DVD-14 keeps the box as it was, and moving to a single-layer disc such as HD-15 clears it. I would rather do this inside the disc-type edit than in the view, so that undo and redo see the same rule. editName also needs a "Show Layerbreak" entry for the undo menu.

The test goes through every disc type in the catalogue, starting each time from a fresh project. It applies the disc type, then the check edit, and compares the box with the layer count read from catalog::discType rather than a hard-coded list. A short sequence then pins the kept-and-cleared behaviour (8, then 7, then 9) and the edit's name. I still need to confirm those catalogue indices match the names in the comments.